When the phase scheduler queues pending transfers, it searches for each transfer's earliest offset and later places the transfer at that offset. The placement then re-encodes every tile, even though the search's last probe already did that work at the same offset. Only `place_transfer`, which searches and places in one call, reuses the probe. The scheduler searches and places as separate steps, so it pays for encoding twice. I want a separate search and placement to reuse that work too, with results and errors exactly as before.

Today `place_transfer` runs `detail::search_transfer_offset` with the probe held in `Encodings`. It then passes that probe to `append` only when `probe.encodable_offset` equals the returned offset. `append_transfer_at` always passes nullptr. `PendingTransfers` holds a const builder and calls `earliest_transfer_offset`, so nothing it learns can reach the placement it makes later. I plan to split the search out into a non-const `search_for_append` that keeps the probe in `Encodings`. The probe should be kept only when the search succeeded and ended at the returned offset. Otherwise I reset `encodable_offset`. The probe records what it was made for: source, receivers, plan, words, and the builder's placement count at that time. `append_transfer_at` then asks `kept_probe` for a probe that matches all of these and whose placement count is still current. This way any placement that goes through the public entry point can benefit, not only the fused one, and `place_transfer` becomes just search plus `append_transfer_at`.

There are edge cases where a kept probe must not be used. The placement may be at a different offset. Another transfer's search may have replaced the kept probe. The same transfer may be placed twice, and after the first placement the probe is stale because the count has moved. Placing at the found offset should give the same result as a fresh encoding. `PendingTransfers` needs a mutable builder. The randomized comparison and the fuzzer should mix kept and unkept searches, run an unrelated search in between, and repeat a placement, checking against the literal builder each time.